Today, refining a selection's edge happens in the same step that shows the selection. So each new selection is shown only after its slow edge refinement finishes, and brushing feels sluggish. The selection should appear as soon as the engine has it. The refined edge should follow when ready, and should never delay the next selection.

Right now EngineThread runs every job on one single-threaded QThreadPool, pool_, because the engine is not reentrant and its calls have to stay in order. The document is getting a separate Refine task. That task only touches the bitmap and the job's own copies of the marks and selection, and it returns from RunEngineJob before the engine lock is taken. If it were queued on pool_, it would sit ahead of the next selection job and reintroduce the stall I am trying to remove. So I give it a second single-threaded pool, refinePool_, and choose the pool from job.task. Refinement is CPU-heavy, so an unbounded pool makes little sense. Staleness is already handled by AcceptRefinement on the owning thread, so a single thread is enough and keeps refinements from piling up in parallel.

The destructor has to wait on both pools before the object goes away. For the timing report I want refine jobs labelled separately from engine jobs, so the stderr line reads the task from the outcome. A test should check that a refine job still finishing does not hold up a selection job started after it. Both outcomes should still be delivered on the owning thread.